While the game defers its info windows, the task, item and guest windows are redrawn on each tick with whatever text they were last handed. Those texts can be out of date by the time the tick draws them. The object the window follows may have changed since the last write, and then the window shows a stale picture until the next write arrives.

When a deferred window is due to be written, the tick should show the object's texts as they are at that moment. Behaviour when deferral is off, and the handling of emptying a window, should not change.

Today `THalasztottKiiro` handles a `Kiir` call in one of two ways. If deferral is off, it passes the call straight to the real window. If deferral is on, it copies the given `TKep` into an `std::optional` member. `Kirajzol` later writes that stored copy, then empties the window if `FUrit` is set, and clears both. The copy is taken at the time of the call, not at the tick. The game can make several changes between two ticks, and the object's texts can move on after the last `Kiir`. That gap is why the window lags.

I could keep copying and try to refresh the copy on every change. That would mean finding every place the object changes. The simpler route is to treat a deferred `Kiir` as a note that the window is due, and let the tick fetch the texts itself. I'll give the template an `std::function<TKep()>` in its constructor, so it stays generic and never has to know about `TOlvaso`. The `std::optional<TKep>` becomes a plain `FKiirando` flag. `THalasztas::Ablakok` builds each wrapper with a lambda that calls `FOlvaso->TennivaloAblak()`, `DologAblak()` or `VendegAblak()`. The checker window keeps its own stored texts through its own class, whose behaviour is unchanged. The unused `TEllenorKep` struct in `THalasztottEllenor` can go.

`THalasztas` now needs the reader. I'll add `SetOlvaso`, which stores a non-owned pointer, with a forward declaration in the header. The main window creates its `TOlvaso` in `Kapcsol` and already hands it to the log list there, so it should hand it to `THalasztas` at the same spot. The lambdas dereference the pointer only in `Kirajzol`, and only when the flag is set. The flag is set only while deferring, so the reader must be in place before deferral is first switched on. I'll write that requirement in the comment. I still need to check the teardown order in the main window, because the reader has to outlive `THalasztas`. The ordering inside `Kirajzol` stays as it is: write first, then empty if asked. A `Kiir` still clears `FUrit`.

A test should pin down the following. With deferral on, a `Kiir` with one text, then a change so the reader returns another text, then a tick: the window receives the reader's current text, not the text given. With deferral off, `Kiir` reaches the window at once with the given text, and the reader is never called. A tick with no pending write writes nothing. A second tick after a write does not write again.